A load resting on a jointed vehicle body (for example a box on the moped) sinks through it after a while. Its contact stack seems to get solved only in the first sub-step and is skipped afterwards. Stacks must be solved in every sub-step so loads stay put over long runs.

In SubStep, the simulator integrates velocities, then SolveConstraintSets gathers islands, then UpdateStacks runs. When a stack is pulled into an island, its queued flag is set so that it is not gathered twice. Nothing resets that flag before the next sub-step. So a stack that a joints' island solved once stays marked as queued, and it is probably skipped from then on. That fits a load that slowly sinks. The flag should only last for one sub-step. I'd rather reset it in one place just before SolveConstraintSets than clear it ad hoc wherever islands are built, because the islands may leave early. The ground stack lives outside the stackHead list, so it needs its own reset.

The header needs the new private declaration. The test I'd write puts a box on the moped body and steps it 600 times. On every step it asserts that the load's height in the body frame stays close to its resting height, and that the wheels do not drop.